Reading from the serial port goes wrong when no bytes are waiting: the read comes back empty and is taken as end of file, so the port looks closed. An idle line should mean "nothing yet", with time-outs still honoured.

SetLineState puts the terminal into raw mode and sets VMIN to 0 with VTIME 0. With those settings a read on an idle line returns zero bytes at once. A zero-byte read is the usual signal for end of file, so the caller probably treats an empty line as the device having gone away. Raising VMIN to 1 changes that. The descriptor appears to be non-blocking, so an idle read should then fail with "try again" rather than return 0. The caller can then wait with poll, which is where the time-outs are kept. I keep VTIME at 0 because poll does the timing, not the terminal driver. I also add a short comment so nobody sets it back to 0.

I still need to check that the read path handles EAGAIN as "no data yet" and keeps treating a true 0 as a hang-up. I also need to check that the descriptor really is opened non-blocking, since otherwise VMIN 1 would block. A test against the simulated device should open the port with a silent device and confirm that a read times out without reporting end of file. It should then confirm that closing the device side is still seen as a close.